Today only one looper reads the transport's connections for itself while it is idle: the main looper, or, in a process without a main port, the first looper that replies come to. Every other looper that replies come to has its messages read by the transport's I/O thread and then handed over, so each such message wakes two threads where one would do. Each looper that replies come to should read, while idle, the connections its own messages arrive on, just as the main looper does, so that each message is taken in by the thread that handles it.

Right now Port keeps one process-wide notion of "the idle reader". stIdleReaderID names a single port: SetMain sets it, and OfferIdleReader fills it by compare-exchange only while no main port exists. SetIdleWork installs one set of global callbacks (watch, wait, work, expect) and one wake eventfd. In Read, only the port whose fID matches stIdleReaderID goes into _WaitWithIdleWork; every other port waits on fReadable. Since there is just one slot and one wake descriptor, there can be only one looper reading the transport for itself at a time.

The cause is structural, not a bug in the waiting logic. The transport state behind those globals (one set of watched connections, one eventfd) is inherently single. To let several loopers each wait on their own connections, the per-reader state has to be per port. So I am replacing the function pointers with an abstract IdleReader that has WakeFD, Watch, Wait, Work, Expect and Detach. The transport supplies a factory through SetIdleReaders, and each port that reads while idle gets its own instance. I considered keeping the global callbacks and passing them a port id. But then the transport would have to map ids to its own state and handle lifetime on the side. An object owned by the port keeps the eventfd and the connection set together and lets the port decide when to give them back.

On the port side I add a flag, fReadsIdle, set by SetMain and OfferIdleReader on the found port. I also add fIdleReader, made lazily in Read the first time the reader would otherwise wait. I call the factory without fLock held, since it may touch transport locks. Because of that, the port may have closed in the meantime: in that case the new reader is Detached at once and never stored. While waiting, Read holds its own shared_ptr copy of the reader. Close drops the port's reference, and the object must outlive a wait that is in progress. _WakePollingReader now writes to the port's own reader's WakeFD, and returns early when there is none. The factory may return NULL, and until one is installed readers simply wait on the queue. With each reader required to bring a descriptor, the old "no wakeFD, alternate every 10 ms" fallback probably has no place any more.

OfferIdleReader is called on the send path, so I keep a thread_local stLastOffered. A stream of sends to the same reply port then looks the port up once rather than taking the ports lock each time. The transport also needs a lock-free way to ask whether a connection's home reader is this port's. Reader() takes the lock, so ReaderHint exposes the pointer alone through an atomic, fReaderHint, set when the reader is stored.

Elsewhere, the transport has to change to match. Each accepted connection gets a home reader and a hint, and the I/O thread's epoll set holds only the connections no looper reads for itself. kMainLooperGrace becomes a grace period for any self-reading looper. Close needs to call Detach so the connections go back to the I/O thread. I still need to check that path, and to check that the main-port-only wording elsewhere is updated.

For tests, the existing one about a message queued while the reader looks for a request should carry over to the object form. It needs a reader whose Expect writes a message to the port, and whose Wait notes whether the queue was non-empty when it was entered. That message must be read at once, not after a wait. I would also like coverage of two ports each reading idle at the same time, and of a port closed while its reader is being made.